Pressing Up or Down in the calculator's expression field does nothing useful today. Users want to step back through the expressions already filed on the tape, newest first, as in a shell's history. Each recalled expression should be evaluated at once. Stepping past the newest should restore what they were typing, so earlier calculations can be reused without retyping.

Today the evaluator only re-evaluates on edits or focus and files the expression in PushToTape. It keeps no memory of where the user is in the tape's list of expressions. So I give the evaluator an InputHistory member and a StepHistory(older) slot. The slot asks the history for the older entry, handing it the tape entries and the current field text so that text can be restored later, or for the newer entry. When it gets a text, it puts that in the field and evaluates it. The key router emits a historyStep signal for unmodified Up and Down in the expression field, with the keypad modifier ignored. The main dialog connects that signal to the evaluator.

For edge cases, any edit calls Leave, so the next Up starts again from the newest entry. Filing also calls Leave, so a later Down yields nothing. Down past the newest brings back the typed draft, and another Down leaves it unchanged. Stepping past the oldest entry probably just stays put. The test should pin down the result following each step, draft restoration, reset after an edit, and filing a recalled expression.